The sources follow no single layout. Some lines run past the column limit, some switch cases sit on one line, and include order and comment spacing vary from file to file. I want every file to match one automatic formatting style, with no change in behaviour, so that later reviews only show real changes.

In this file, wrapAdd returns its unsigned-wrapped sum on one over-long line. stopBitsText puts each case label and its return on a single line. Other files have the same drift: aligned trailing comments, one-line loop bodies, flush-left access specifiers and hand-padded tables. I plan to run the formatter over the whole tree instead of fixing spots by hand. A partial pass would leave files that fail the style on their next edit. The output must be only a reflow: the same tokens, the same cases and the same return values.

The one risky part is include reordering. One backend file moves "kerneltermios.h" ahead of the other headers. That header probably has to interact carefully with the system termios headers, so I still need to check that the new order compiles cleanly. If it does not, I will keep the header separate from the sorted block. Beyond that, the existing tests should pass unchanged, and a second formatter run should change nothing.